When the bicycle ergometer is unplugged in the middle of a load ramp, the program does not treat it as gone. The user should be told once, naming the device's make and port, that contact was lost and the load must now be set by hand. The ramp must then stop, and nothing more should be sent to the missing device.

Today a failed command only reports which values to set by hand and switches automatic control off. A port that has gone away is not treated any differently. During a ramp the protocol thread keeps issuing steps, and each one can fail on its own. So an unplugged ergometer could probably produce a string of messages, or keep commands queued against a dead port. I want a loss to be detected once. The first command to find it ends that device's automatic control and its ramp, closes the port, and shows the lost-ergometer text, id 2765, with "Kip on COM2" filled in. I prefer this to letting each failing command report, because the user only needs one notice, and a later Start Test or search makes a fresh driver anyway.

The ergometer test starts at 50 and ramps toward 150. It waits for two frames, the echo check and the first step, then unplugs the device. It polls until one new message arrives and then waits for the command threads. It then checks that exactly one message was added, that its id and full text are correct, that IsBicycleConnected reports 0, and that a later SetBicycleLoad(200) leaves no pending command and adds no message. The edge case is the race between the ramp thread and that later call; both must see the loss and go silent.